Table export currently reads every row through the main connection, in whatever way its driver delivers them. For large tables this can be slow or memory-heavy. Rows should be read through a streaming connection by default, with an option to turn that off. The exported bytes must stay identical either way, and the run report should say which way the rows came.

Today ExportTables builds a TableCursor straight on the main DbConnection, so rows arrive however that driver gives them. I want a second connection that streams rows, in chunks, while the main connection keeps its other work, such as the row count that is checked before each table. Options get a streaming flag that defaults to true. The report gets a streamed field so callers and tests can tell whether streaming actually happened; it may fall back, which is probably why the report asks the row source at the end instead of copying the option. The header also moves byte_sink from export/ to platform/, since it is not export-specific, so every file that includes it needs its include updated.

The test should run each layout (Xml, Text, Sql) with streaming off and then on. For each layout it should check that the skipped list is empty, that the row count is the same in both runs, that streamed matches the flag, and that the two output files are byte-for-byte equal.